The usage-stats and onboarding-ping clients can be handed a poster, but no ready-made HTTPS poster exists, and none can trust a private certificate authority. Tests and deployments need a real verifying poster they can point at a chosen CA bundle, falling back to the system's store by default.

The header today defines `event_poster` as a std::function taking a url and a payload and returning a `post_outcome`. It also holds `stats_success_text` and `stats_received`, which count a report as received only if the result is 0 and the body contains `"response_code":200`. What it lacks is a concrete poster that real clients can use. So I am declaring a factory, `curl_event_poster`, that takes a `std::filesystem::path ca_file`. This means adding `<filesystem>` to the header. The poster it returns builds a fresh curl_download client with verification on for each event. An empty path means the system trust store. I want a factory rather than one fixed global, because callers such as tests pass their own CA, and that choice has to travel with the poster.

The definition still has to be written in a source file and linked into the usage-stats library. That code probably sets curl's CA option only when the path is non-empty. The tests should check two things. First, a usage report and an onboarding ping over HTTPS, trusting a test-PKI CA, are both logged as successful and get subtracted from the on-disk totals. Second, against a plain HTTP listener the transfer fails and the totals stay on disk.